The device-replaced notice and windows placed at first show end up off-centre on X11, where the window manager adds the frame only after the window is shown, so placement uses a guessed frame. They should be re-centred once the real frame is known. The notice should stay on the main window and on screen at every showing.

Today `Place` runs `FitAndCentre` and then has `PlaceOnShow` run it once more on the first Show event. On X11 the frame often does not exist yet at that point, so the second run still uses the usual frame. `DeviceReplacedNotice::ShowNotice` centres its outer size on the main window's frame with inline arithmetic. It takes the notice's own frame from `FrameOf(this)`, which probably falls back to the usual frame before the notice is visible, and it does nothing to keep the notice on screen. I want one watcher that places the window at each Show and again on the first Move or Resize that finds a frame, unless something moved or resized the window in between. For the notice, it should also remember the last frame the window manager gave it.

I am pulling the centring arithmetic out into a pure `CentredOn`, because both the notice and the tests need the same arithmetic. The tests should pin down how integer halving splits an odd leftover pixel: the smaller half goes left and above, so the extra pixel falls right and below. They should also cover an equal-height case giving a zero offset and a larger window that overhangs on all sides with negative offsets. An odd negative difference would round toward zero, which is worth keeping in mind.